The catalog's user-facing notices, meaning warnings, errors and plain information, need to appear to the user as ordinary message boxes. The main window should make sure this is set up when it starts, the same way the compare-all report display is already hooked up there.

The frmMain constructor currently registers one piece of UI glue before it builds its controls: SetCompareAllReportShower(ShowCompareAllReportWindow). The catalog notices look like they now travel through a sink (the test fixture calls SetCatalogNoticeSink with a notify callback). That means the catalog layer no longer shows boxes itself, so the application has to install a sink. Otherwise the notices probably go nowhere. I'll call InstallCatalogNotices from core/CatalogNoticeBoxes.h right after the report shower. Both calls come before buildControls and connectHandlers, so anything those steps trigger can already raise a notice. I'll also widen the comment to cover both.

The test fixture has a kind mapping: Exclamation becomes vbExclamation, Critical becomes vbCritical, and anything else gets no icon. The installer should probably use the same mapping and pass the title through. I still need to check whether the installer is idempotent, because frmMain could be constructed more than once. A test should confirm that a notice raised after construction reaches MsgBox with the right icon and title.